When the blocking thread pool cannot provide a thread for spawning a sandboxed child, the failure is not reported as a spawn error. Starting a supervised child should instead return a clean spawn error carrying the underlying cause, so callers get an ordinary error result.

At present, start_supervised hands blocking::async_run a lambda that takes no arguments and always calls start_child. Any failure thrown on the blocking side is known to the caller only as an exception_ptr, which start_supervised rethrows. The pipeline start path in the other file is being moved to callbacks that take a blocking::PoolThread, an expected-like value whose error says why no pool thread is available. async_run probably passes the same value now, so this lambda has to accept it too.

I plan to have the lambda check the thread first. If it holds an error, the lambda returns a StartOutcome that contains SandboxError::spawn built from that error. The error then follows the normal expected path into supervise_start and is never turned into an exception. This matches what start_pipeline does with start->fail. A test should force the pool into failing to provide a thread and check that start_supervised yields a spawn error rather than throwing.